The map browser benchmark runs the bare file work and the folder scan with its rows in one process, alternating nine times. Each side therefore runs after the other has left memory freed and caches warmed, and whichever side goes first always meets the machine first. The ratio of CPU times it prints can lean toward one side for reasons that have nothing to do with the code. I want each side timed in processes of its own, taking turns, with the starting side changing from round to round. The report should still give medians, wall and CPU time, the ratio and the goal, and it should still fail when the maps are listed wrongly.

Today main builds a scratch folder of 1,000 synthetic maps and reads it once to warm the page cache. It then calls bench::alternated with nine runs and two lambdas in one process. One lambda is the bare file work, summed into a sink. The other builds an InstallationList, adds the folder, expands row 0, counts the rows and counts the rows marked as problems. Both sides share one heap and one set of allocator caches. A side that follows the other can reuse the memory the other just freed, and the first lambda in each pair always runs first. That is enough to skew a CPU ratio that is meant to compare only the work.

Other benchmarks are moving onto a shared SideProcesses.h helper, among them the UI bench, the StratMap window bench and the picture bench. That helper runs each named side in a child process of the same executable, by turns, and each round starts with the next side. I want this bench on the same mechanism, so all the benches report in one way and the cost of process startup stays outside the measured lambdas. I could instead shuffle the order inside one process or add a warm-up, but neither keeps the two heaps apart, so I use the shared helper.

The executable now has two modes. bench::sideArgs parses argv, and if it is a child, runChild takes the side name and the folder from the first remaining argument. In a child I do kRuns runs, three of them. For "bare" each run measures bench::bareFileWork and checks that it returned more than zero. That check replaces the old sink: I need the result used anyway, and a zero read is worth failing on. For "scan" each run measures the same list work as before and reports the figure with bench::reportFigure under the side's name. After each run I check rows == kMaps + 1 and marked == kMaps / 10, the same check the old code did once at the end, but now applied to every run. A child that fails prints an error to stderr and exits with 1.

In the parent, makeScratchFolder now takes the folder argument directly, or an empty string when there is none. Its signature changes in BenchSupport, and the other benches need their calls updated to match. The parent makes the maps and warms the cache once, so the children inherit a warm page cache. It then calls runSides with kRounds, five of them, the sides "bare" and "scan", and the folder as the extra argument. I remove the folder before looking at the result, so it is cleaned up on either path. If runSides returns nothing, presumably because a child failed, main returns 1. Otherwise medianOf takes each side's median, and the printing goes through printTiming and printTimeGoal exactly as before, with the 0.3 goal still measured against the bare baseline.

The old error line printed the wrong row and mark counts. Those counts now live in the child, so the parent can only print "all maps listed" on success. The detail moves to the child's stderr message, which no longer carries the numbers. That loss is acceptable. kMaps becomes a namespace constant, because the child needs it for its check and the parent's own copy is gone.

To test this, I run the bench with and without a folder argument. It should print five rounds of three runs per side and exit 0. Breaking a map's expected row count should make a child fail, which should make the parent exit 1 and still remove the scratch folder.